Widget tests that show a window and then wait for it to become active are not reliable: whether and how fast the window is activated depends on the platform and window manager, so the DbMinder window tests and many similar ones can fail for reasons unrelated to the code under test. All of these tests should bring their windows to the foreground in one shared, dependable way, so keyboard and focus checks behave the same on every run.

Today most tests call show(), and usually activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). In this file, f1OpensThePagesTopic calls activateWindow first. boxesStoreTheirValues and busyWindowRefusesToClose only call show() before waiting. The outcome rests entirely on the platform granting activation within Qt's wait. When it does not, the QVERIFY fails before the test reaches the F1, typing or close-refusal logic it is meant to check. The same pattern appears in many test files, including a qFatal path in the numeric-edit fixture and a modal export dialog handled inside a callback. Patching each site separately would spread the workaround around, so I route every site through one helper, TestSupport::activate. It keeps the boolean result that QVERIFY and the qFatal branch already expect.

The helper probably needs to request activation itself, not just wait. That way the call sites that never call activateWindow still work. It must still return false when the window truly never becomes active, rather than hiding a real failure. Each test file needs TestSupport.h. Several files gain that include. For this one I still need to check whether it already has it. A test should pin down that, after the helper returns true, the window is the active window and focus and key clicks reach the intended widget.